The moongate destination and Dorrik location rotations should advance exactly when the Velde clock passes midnight and the countdown shown beside them reaches zero, in every time zone. Today the rotation day comes from a day count based on the local calendar date, so it only lines up cleanly in UTC+9. On dates that daylight-saving time shortens or lengthens, the count skips or repeats a day, so an entry can change early, late, or twice. The schedule should follow the same Velde day the clock displays, and other parts of the program should be able to learn which entry is current, next and after next.

Right now `moongateLines` and `dorrikLines` take a `qint64` Velde day number that callers get from `veldeDayNumber(realTime)`. That function numbers days from each local date's midnight in the zone's standard time. It gives the epoch second / 2160 only where the offset is a whole number of Velde days. Its own comment admits that a DST-affected date has one Velde day fewer or more, so the number skips or repeats. Meanwhile `gameSeconds`, which drives the countdowns, follows elapsed seconds. The two clocks can disagree, and the rotation index can move at a moment other than when `kVeldeDaySeconds - gameSeconds` runs out.

My fix is to derive the day from the same instant the clock uses. The functions will take the epoch second along with `gameSeconds`. Subtracting `gameSeconds` gives the epoch second at which the present Velde day began, and dividing by `kVeldeDaySeconds` gives the day. Consecutive Velde day starts are 2160 seconds apart, so that quotient goes up by one exactly at each Velde midnight. In UTC+9 it equals the old epoch / 2160. Because it is tied to the epoch, DST no longer causes skips or repeats. I could try to patch `veldeDayNumber` instead, but it is built on calendar dates, so it would keep fighting the elapsed-seconds clock. I would rather delete it from the header and its definition.

With everything unsigned, `placesForDay` can use a plain `day % count` and drop the double-modulo guard for negative values. The moongate keeps its rule of using the previous day until `kGateCloses`, so `day - 1` is only reached when the day is large, and it cannot wrap in practice. The `quint32` epoch is good until 2106. I also want to expose the rotation indices on their own, in `moongatePlaces` and `dorrikPlaces`, with the `RotationPlaces` struct moved out of the anonymous namespace. That way other code, probably the upcoming notice handling, can read which entry is current without parsing label text. The two line builders will call these.

Callers in the widget need to pass `quint32(realTime.toSecsSinceEpoch())`. The schedule tests need epochs built so that epoch and `gameSeconds` agree modulo 2160, as they do in UTC+9, using a helper like `(kDay + offset) * kVeldeDaySeconds + gameSeconds`. That keeps the existing expected rotations valid. The game clock test that compared `veldeDayNumber` across zones should instead check that the zone's own date-time gives the same `gameSeconds`. Tests should pin down the gate switching at `kGateCloses`, Dorrik advancing as the countdown hits zero, and short rotations of two or five entries.